The terminal program's tests make their scratch directories with a board-specific helper from the peer test code, while other tests use a general helper from the shared support code. Scratch directories should come from the one shared helper, so every test suite relies on a single place for temporary folders and the board peer keeps only board simulation.

Right now each TerminalProgram test makes a peer::BoardDir, hands its path() to peer::SerialBoard, and in the reattach test makes a second one to hold the "port" link. The only thing these tests use from BoardDir is a directory that exists for the length of the test and offers path(). The support namespace already gives a common eventually helper, and the startup tests are moving off testing::eventually onto it. So I'm switching these tests to support::TempFolder, which I expect gives the same path() and cleanup. I still need to confirm that it removes its tree when destroyed and that path() returns a std::filesystem::path, since the reattach test builds the port path with the / operator.

Everything else stays the same. SerialBoard takes the same directory argument, and the vanish-and-return test still keeps the link in a separate folder from the board's own. Nothing here changes how the tests behave, so the check is that all three still pass as before. I also need to search for any remaining users of BoardDir before it is retired.